The find bar can only search the chapter on screen. Readers want to search the whole open book and see a list of matches they can jump to. Today the find bar is placed at a fixed one-line height, so it has no room to show such a list.

At present PlaceOverPage sets the find bar over the page at most kFindBarWidth wide, kFindBarMargin from the page's top and clear of the scroll bar on the right. Its height is always FindBar1->sizeHint().height(). Once the bar can search the whole book and list the matches below its text box, that hint is the wrong measure. A long list could run past the bottom of the page. A fixed tall bar would cover the page even when it holds no list. So the frame should pass the bar the height it has free, which is the page height less a margin above and below, clamped at zero. It then asks the bar for WantedHeight of that room, and the bar decides how tall to be, up to that limit.

The width stays capped by kFindBarWidth. The comment above the constant says the bar may be wider when it shows the book's matches, so the width computation probably still needs a look. The bar must also tell the frame when its list changes, because the frame should lay things out again. The form does this through the Resized signal, which calls frame_->Resize(). WantedHeight has to exist on the bar, and it must handle a room of zero. A test should check three things: the bar keeps its one-line height with no list, it grows with matches, and it never goes past the page less both margins on a short page.